The JSON output builds each map's whole object in a string before anything is written. A map whose texts are full of control bytes, each escaped as six bytes, turns a modest body into an object several times its size. The program then needs that much memory, and under a tight address-space limit it fails. I want a map's object to stream out through bounded memory whatever its size, byte for byte the same as today. That should hold for one map and for several maps across jobs. The existing string-appending functions, including the limited one, must keep their results.

Today every piece of the JSON writer appends to a std::string: escapes, integers, decimals, types, values, elements, arrays, variables, and the head with path and notices. AppendMapJsonWithin assembles the whole object in the caller's string. Two places depend on being able to rewrite bytes already appended. AppendArray writes ",\"value\":[" before it has seen any element, and when the walk stops at the first element it calls out->resize(valueStart) to drop it. When a variable would pass the limit, AppendVariables returns VELDRIN_OUT_OF_MEMORY and AppendMapJsonWithin truncates back to outcomeStart to write the error. A sink that drains as it goes cannot take bytes back, so both of these have to change before the writer can stream.

The array case can be decided before writing anything. Key and value types belong to the array, so a walk that stops inside an element stops at the first one. I fetch that first element, return early if it is stopped, and write the "value" opening only after that, then loop from the step I already have. Read errors are already settled up front by veldrin_map_walk_end, before any variable is written. So once written, nothing needs taking back except under a limit, and only the string form has a limit to honour.

For the writer itself I move every helper onto an OutputSink and its calls: SinkText, SinkWrite, SinkPut, SinkTotal and SinkFailed. I split the object into AppendObjectHead and AppendObjectOutcome, and add WriteMapJson over a sink with no limit (UINT64_MAX). A failed sink, meaning out of memory or a drain that refused, is noticed before each variable and each element. It comes back as the same signal as passing the limit, and WriteMapJson reports it as VELDRIN_OUT_OF_MEMORY with the object cut short. I give that signal its own value, kPastLimit, instead of reusing VELDRIN_OUT_OF_MEMORY. That keeps "taken past the limit, roll back" apart from an error code that AppendObjectOutcome writes as "error" straight away.

The string functions become thin wrappers. Each puts a sink over a stack buffer, 8192 bytes for strings and objects and 64 for reals, and drains it into the caller's string, so they still allocate nothing beyond the string's own growth. In AppendMapJsonWithin the limit now counts SinkTotal, which starts at zero for this object. That is why the old walkLimit offset by objectStart and its overflow guard are no longer needed. On kPastLimit I flush, resize the string to objectStart plus the head's total, and write the error through the same sink. The sink's running total no longer matches the string by then, but nothing checks Fits afterwards, so that is harmless. Fits still compares bounds against the total, so the give-up points stay where they were.

Elsewhere, the header needs the Write* forms and an include of output_sink.h. The command line's JSON path will probably need to write through a sink that drains to its output instead of building a string per map. The window of maps ahead under -j probably needs the same treatment, and I still need to look at that.

The test should build a map of 256 texts of 65534 bytes of '\x01'. Its expected object, taken from AppendMapJson, is over 96 MiB. Run with --json under a 128 MiB address-space limit and then, with -j 2 and three paths, under 320 MiB. Each run should exit 0 with empty stderr and output identical to the expected lines, in order. It should skip under the address sanitizer, a wrapper, or an emulator, none of which fit the limit.